When the installer cannot move the app bundle itself and asks for administrator rights, the privileged step deletes the installed bundle outright before moving the new one in. If that step fails partway, the user can be left with no app at all, and nothing says where any copy went. The privileged replacement should instead move the old bundle aside into the same working folder as the new one. A folder holding the only copy of the app must never be deleted, and the error should say where the app is. Updates should also be able to be staged first and swapped in later, with the previous bundle kept until the caller lets it go.

Right now the install code makes two mkdtemp folders, an "old-" one and a "new-" one. It tries to put them beside the bundle so the renames stay on one filesystem, and falls back to the system temporary folder when the bundles folder is not writable. When the exchange fails with a permission error, it calls privileged_replace(bundle, replacement), and that step has no place to put the installed bundle. The test fake shows the contract: remove_all on the bundle, then rename the replacement in. That is the whole problem. Between the removal and the rename there is a moment when the app does not exist, and a failure in that moment loses it.

I want the privileged step to move the bundle aside rather than delete it, so it also receives an aside path. That path should sit in the same staging folder as the extracted replacement, so a single folder holds both copies and one owner decides its fate. I also pass a flag saying whether the folder is root-owned, since the privileged side probably needs to know whose folder it is writing into. In the test for a writable-but-locked bundle, the staging folder is the user's, so the flag should be false.

Instead of two loose folders, I am turning the install into a staged object. It creates one folder whose name starts with "." plus the bundle name plus ".update-", unpacks into it, and then swaps. The swap returns the path of the previous bundle, which stays inside the staging folder. The existing PrivateFolder helper gains a keep() so a caller can leave the folder behind deliberately. That covers two needs with one mechanism: an update staged now and applied later, and a failure where the folder must survive.

The hard edge case is a privileged step that moves the bundle aside and then fails. Afterwards the bundle path is empty, the staging folder holds "bundle" (the new one) and "current_app" (the old one), and deleting that folder would destroy both. The install has to check whether the bundle still exists after a failure. If it is gone, it keeps the folder and reports "the app remains in" followed by the folder path, so the user can recover by hand. A cancelled privileged step that never touched anything should still clean up as before. I still need to check that the cancelled-move test continues to pass.

For the temporary-folder fallback, the replacement now lives one level deeper, at the staging folder's "bundle" entry inside the temp directory. The test therefore compares the grandparent to temp_directory_path and checks that the staging folder itself is gone afterwards, not just the replacement. The fake also has to change: it renames the bundle to the aside path, records the aside and the flag, and runs an optional hook before failing, so it can act out a step that breaks partway.

The tests should pin down several things. The aside path shares the replacement's parent. The flag is false for a user-owned folder. After a staged swap, the previous bundle holds the old content and survives keep() once the staging object is destroyed. A partial privileged failure leaves exactly one leftover folder holding both copies, and the error message names that folder.